Importing into the archive only takes the device's .dat files. People also have recordings as CSV or text exports and EDF files, and today the only way to get them into the archive is to convert them by hand first.

Import should accept these files alongside .dat. When a file doesn't say what its columns are, or its dates could be read as either day-month or month-day, the user should be asked. The patient should be asked for once per batch. A file with more than 10 % of its readings refused should need confirmation before it is stored. The summary should list how many rows each file gave. Afterwards the newest imported night should open.

Right now `importFiles` loops over the paths and hands each one to `ArchiveAccess::importFile`, which only knows how to read a .dat file. It then sorts the result by a three-way outcome: stored, unreadable, or not stored. The only hook it takes is a progress callback. Nothing can ask the user anything partway through a file, so a CSV or EDF file has no route into the archive. Even if the file type were recognised, the questions such files raise could not be asked.

My plan is to split reading from storing. A file-level reader (FileImport) turns any supported path into a read result. `ArchiveAccess` then gets a plain `store` of a batch of `NightInput`s in one transaction, replacing `importFile`, and that method returns counts or an error string. `importFiles` takes a small hooks struct instead of the bare callback. It carries progress, a column chooser, a patient prompt and a refused-rows confirmation, and the main window fills these in with the real dialogs. I keep the old progress-only overload as a thin wrapper, so other callers don't change. I prefer hooks over putting dialogs inside the task code: the task file stays free of widgets, and tests can pass lambdas.

Per file, the steps run in a fixed order. I read the file first. If the read fails because the layout is unknown or the day/month order is undecided, I ask the column hook. If there is no hook, or the user cancels, the file is listed as failed with the reader's error, and the batch goes on. I then read again with the chosen options. A failed .dat keeps its old "can't open the file" wording, while other types report the reader's own error. When the read needs a patient, I first record the per-file row summary in `tally.rows`. The patient is asked once, at the first file that needs one, and kept for the rest of the batch. Cancelling that prompt stops the whole import, because every later file would need the same answer. If no patient hook is set, an empty patient is used. A mostly-refused file is skipped unless the confirmation hook says yes. Note that its row summary is still reported.

I check progress once more just before storing. A user who pressed Cancel while a dialog was open then stops before anything is written. `tally.done` advances for every file the import does not stop at, failed files included. Store failures now carry the text that `ArchiveAccess::store` reports, not the old `ArchiveTexts` mapping, and I should check that this text still reads well. Successful stores also add their night numbers to `tally.nights`.

Other parts change with this. The summary prints the row lines before the "Not archived:" block. A new `newestNight` takes the imported night numbers, finds them in the archive list, and picks the one with the latest `summary.start`. It returns 0 if the list can't be read or nothing matches, so the window can skip opening anything. It compares start values as strings, which is probably fine if they are ISO timestamps, but that needs a look. Elsewhere, the file dialog filter widens to the new types, and nights gain an interval column in the schema.

Tests should use a fake archive and scripted hooks. They should cover: a patient asked exactly once across several files; a cancelled patient prompt stopping the import with `stopped` set; a declined column choice failing only that file; a mostly-refused file skipped on "no" and stored on "yes"; cancel between files; the old overload behaving as before for .dat files; and `newestNight` returning 0 for an empty list.